The virtual USB bus used by the tests models a single arm, with the packet log, scripted answers and injected faults all living on the bus. We need it to be able to hold more than one device, and the existing tests must keep working against the first device on the bus.

Today the test doubles treat the bus and the arm as one object. Calls like OutSubmissions, OutPackets, ClearLog, SetResponder, StallOut, Unplug and FailIn all go straight to the VirtualArm. That leaves nowhere to put a second device, each with its own log and its own faults. I am moving that per-device state behind a device accessor. Tests then address device 0 explicitly, as in bus.Device(0).OutSubmissions(). I could keep forwarding shims on the bus so old calls still compile. That would blur which device a test means once there are several, so I am rewriting the callers instead.

In this file the only call site is the argument-null test. There, every exchange call with a null argument must return TARSEL_ERROR_ARGUMENT, and the test then checks that nothing reached the OUT endpoint. The assertion stays the same: zero submissions, now counted on device 0. The same rewrite has to go through the end-to-end suite, the fault matrix, FaultyArm and the comm-layer tests.